A merged output can grow past the size its byte offsets can name, and nothing stops it in time. Even when every page fits, closing the file still writes the stored fonts, objects for numbers never filled, the page tree, the catalog, the cross-reference table and the trailer, so a file that looked fine mid-merge can overflow at close. A source that would push the output too far should be refused and taken back alone, leaving the file as it was before that source, with its "too large" state undone, so later sources still merge and the file closes correctly.

Right now the writer keeps a mark of the output (bytes, page position, error word, whether numbers ran out, how many fonts each font group holds) and can roll back to it. Fonts handed to StoreFont are only gathered; they are written when the file closes. So the bytes already written say nothing about what closing will add, and a check against the size limit based only on the current position comes too late. The writer side is getting a Fits check and an m_sizeExceeded flag, and the merge step needs a reliable upper bound on the closing cost so it can decide before a source is committed.

I want that bound to be cheap and pessimistic, not exact. For stored fonts I walk each font value with an explicit stack instead of recursing, so deep or wide font dictionaries can't exhaust the call stack. Every value counts as 64 bytes plus its text length, and every dictionary key as 64 bytes plus the name length. Doing a trial serialization would be exact, but it costs time and memory for every font and duplicates the writer. I add the total to m_fontBytes as each font is stored. ClosingBytes then adds 64 per output number handed out so far (its cross-reference entry and maybe a null object), 64 per page entry (m_pageEntries holds two values per page, hence the halving), and a fixed 64 KiB for the catalog, trailer and tree nodes. When there is no object map yet I count one number.

Rollback has to cover the new state too. The mark records m_fontBytes and m_sizeExceeded, and RollBack restores both next to m_numbersExhausted, because the bytes given out since the mark are free again just as the numbers are. If I forget the flag, one refused oversized source would block every source after it. The header comment on RollBack should say it now also undoes the size running out, and ClosingBytes needs a short description there.

Tests should check that a source too big for the remaining room is refused on its own, that the sources after it still merge, and that the file closes valid. They should also check that a rollback leaves the error word and the size flag as they were at the mark. A test for running out of numbers, where the source is taken back and later sources still merge, would be a good model. I also want to confirm that the stored font bytes go back to their marked value after a taken-back source that stored fonts.